Default control colours are written as bare hex literals such as 0x80000012 and 0x8000000F, repeated across forms, frames, labels, picture boxes, list boxes and text boxes. A reader can't tell which system colour each one means, and a mistyped copy would go unnoticed. Give these defaults readable names that every control shares.

In this header, AmbientProperties defaults ForeColor to 0x80000012 and BackColor to 0x8000000F. The default AmbientForChildren also sets ForeColor to 0x80000012. These are system-colour references: the high bit marks a system colour and the low byte is its index. The same literals recur in Form, Frame, Label, PictureBox and the group box. ListBox, TextBox and AeroTextBox use 0x80000008 and 0x80000005. Elsewhere, opaquePixel decodes the high bit by hand. I want these defaults to come from the system-colours header in the gdi layer, under names like button text, button face, window text and window background. That keeps one definition close to where the values are resolved. The header must be included wherever the constants are used.

This is meant to change only names, not behaviour. The constants must equal the old literals and stay std::uint32_t, because ReadProperty and WriteProperty take their type from the default argument. A changed type or value would quietly change which saved properties count as default. A test should check that each constant equals its old value, and probably that the property round-trip still leaves default colours unwritten.